The page composer reads the application's output settings directly. On almost every frame it turns raw numeric codes for page size, images per page, cell order, repeat and image fit back into page dimensions and a grid. Page and grid decisions are therefore scattered through the composer. The composer cannot be built or tested without a full output-settings object, and each path could read the settings differently.

The composer should take page geometry that has already been resolved once. The output it produces must stay exactly the same for every page size, grid, margin, border, bookmark and stamp setting.

Today PageComposer keeps a reference to app::OutputSettings and works the layout out again wherever it needs it. ComposeFrame checks pageSize against PageSize::Image and then calls gridFor with imagesPerPage, the cellOrder cast to int, and repeatImage. DrawBorder, nextCell and repeatedPage each call gridFor again. singlePicturePage, nextCell and repeatedPage each call pageSizeFor with the page-size code and the custom width and height. cellBox passes imageFit through as an int. The margins are read one by one from the four margin fields.

None of this is wrong on its own, but the composer ends up knowing the app's enum encodings: 1 for A3-like sizes, 7 for custom, order 1 for upright, and so on. Every call site re-derives the same answer.

I want the composer to receive one resolved value at construction. It would hold a grid, margins, an optional fixed page size, a repeat flag, a cell-borders flag, a stretch flag, the DPI pair, and whatever the bookmark and stamp code need. An empty fixed page stands for an image-sized page, so the PageSize::Image check becomes "no fixed page". singlePicturePage, nextCell and repeatedPage then just dereference it.

I considered caching the Grid and PageDimensions inside the composer while still holding the settings. That would cut the repetition, but the composer would stay tied to the app layer and to its codes. So pageSizeFor and gridFor move out of this file into the layout code. DocumentWriter::open will call layout::pageLayoutFor(m_output) and pass the result to the constructor.

Since that result is a temporary, m_layout has to be stored by value, not by reference. I need to check the member declaration in the header for this. The header also needs the new constructor signature.

The resolver has to reproduce the old mappings exactly. That covers the custom size falling back to 612 by 792 when either the custom width or height is zero, and the default 612 by 792. It also covers rowsFirst being true when repeat is set or the order is not upright, and the default single cell {1, 1, true}. The stretch flag becomes 1 or 0 for FitImageToCell. I should confirm that imageFit value 1 really meant stretch and that no other values existed, because the new flag collapses everything else to 0.

Margins keep the same arithmetic. The long long widening in cellBox and DrawBorder stays, and the l >= r and t >= btm guard stays unchanged.

Two callers outside this file need new inputs. MakeBookmarkText should take the bookmark part of the layout instead of the settings. StampPage should take the layout instead of the settings. Both signatures have to change, and whatever stamp fields StampPage reads must be carried into the layout. imageSizedLength and cellAt stay here because they are pure geometry.

Tests should pin the resolver first. Each page-size code should give the dimensions it gave before, custom sizes with a zero side should fall back, and every images-per-page value should give the right grid under both orders and with and without repeat. For the composer, a hand-built layout is now enough to construct it. Those tests should check that a layout with no fixed page gives image-sized pages. They should also check the single-cell, repeated and next-cell paths, that borders are skipped for one cell or when the flag is off, and that cell boxes match the old positions for given margins and fit.